When a time-data plot's vertical scale changes, whether through "Set new Y-axis" or the Time Data type settings dialog, the level axis keeps a range that belongs to the old scale. A dB bottom can end up under linear values and hide the curves. After any scale change the axis should fit the new curves. A dB scale should show the 90 dB below its top, with the top still following the data.

Today OnSetNewYAxisLinearSquaredDB sets the left axis to automatic. For dB it then turns automatic off and fixes both maximum and minimum, the minimum at hi - 90. That freezes the top, so curves plotted later cannot raise it. The stale "AutomaticMinimum"/"AutomaticMaximum" entries in the axis flags are never cleared, so a fixed end from an earlier scale can outlive the switch. EditTimeDataTypeSettings does nothing to the axis at all when the scale changes. That is how a linear curve ends up sitting under a dB bottom.

I'll move the reset into a member, ResetYAxisRange, that both paths call. It makes the axis automatic and erases both flags. For dB it fixes only the bottom, with the minimum flag at 0 and the maximum flag at 1. It then invalidates the chart and calls ReadChartAxes. The dialog path calls it only when yAxis differs from yBefore. The 90 dB constant moves into the view so it has one home, and the flag names become constants on ChartAxis. A test should step through linear, squared and dB and check the range at each step. It should check that only the dB bottom is fixed and the top is never fixed. It should then check the dialog's change the same way.